The image page, the whole-field window and the Zernike commands each get their state in a different way. The image page takes a bare Measurement plus a separately supplied FringeEditor. The other two take the whole main window and reach back into it for the measurement, its pages, recent files and status bar. This ties the pieces to the main window and makes it easy to hand a page an editor that belongs to a different measurement. The image page should instead be built from the application's workspace, which owns both the points and their editor. Its drawing, editing and tracing should stay exactly as they are.

Right now ImagePage holds a Measurement& named m_ and a FringeEditor& passed in next to it. Everywhere it touches points it goes through m_.store: building crosses and order labels, counting points for the readouts, deleting points near a click, spray spacing, auto-tracing, and optimizing. Display choices come from m_.preferences, such as crossSizePx, the circle and fringe colours, and pointSpacing. The undo recorder is also built from m_.store and editor_. Nothing checks that the editor and the measurement passed in belong together. It only works if the caller pairs them correctly.

The workspace model already owns the store and the editor that edits it. So the cleaner constructor is ImagePage(WorkspaceModel&, DialogService&, QWidget*), with editor_ bound from workspace.editor() in the initializer list. The page then cannot be given a mismatched pair. I'll keep editor_ as a cached reference instead of calling ws_.editor() at every use. It is used constantly, and the reference comes from the same object, so the pairing holds either way.

For the store I'll call ws_.store() at each site instead of caching a FringeStore& member. A cached reference would only be safe if the workspace never replaces its measurement or store. I'd want to check that before relying on it, and per-call access costs nothing meaningful. Preferences are read as ws_.measurement().preferences, again fresh each time.

The order of members matters. ws_ has to be declared before editor_, and editor_ before recorder_, because recorder_'s initializer uses ws_.store() and editor_. The header keeps that order with ws_ replacing m_, and it forward-declares WorkspaceModel. The .cpp includes workspacemodel.h.

There are spots where mutation has to keep working: removePoint inside deletePointsNear, and setFringeOrder after a successful trace. That means ws_.store() must hand back a mutable FringeStore& when called on a non-const workspace. The const marksFor and addCrosses paths need a const overload, or at least a store() callable through a const member function. I need to confirm WorkspaceModel provides both. The deletePointsNear loop is the subtle one. It re-reads the live pointCount after each removal and stops once i passes it, and that behaviour must survive. Since store() returns the same object every call, it does.

Callers change too. Whatever constructs ImagePage, probably the main window, now passes the workspace instead of measurement and editor. The same move is happening for WholeFieldWindow and ZernikeCommands. They take the workspace plus a WindowPages bundle and stop depending on MainWindow. I'll keep those consistent so none of them includes mainwindow.h.

For tests, the main point is that a page built from a workspace shows and edits that workspace's points. Adding a point should grow ws.store().pointCount on the editor's active fringe and add one cross with the active colour and crossSizePx size. Deleting near a point should remove the hits the scan reaches and redraw once. The undo recorder should snapshot and restore the workspace's store. A spray move inside the annulus should still respect the aperture radius divided by pointSpacing, and a non-positive spacing should add nothing. The marks produced for FringeFileLoaded and SelectFringe should match what they were before for the same data.